On a title's page, pressing "Watch now" from the keyboard can open the player twice. For a Telegram-post source, the post takes time to resolve while "Preparing video" is on screen. During that wait, the Watch button underneath still has keyboard focus, so Space or Enter presses it again and starts a second resolve, and a second player can end up on the stack. The "Preparing video" dialog should hold the keyboard while it is shown. A second press that gets through anyway must not open another player. One press should always give exactly one player.

Today, when "Watch now" on the title page starts a media action for a post link, the action resolves the post and may show "Preparing video". Focus stays on the button under the dialog, so a Space or Return reaches it, and the page starts a second media action. When the resolves finish, each action pushes its own player. The user sees the first player and has to back out of a duplicate.

There are two ways in, and I want both closed. The first is the dialog: while it is open it should take the focus away from the page, so the keys go nowhere near the button beneath. That covers only the case where progress is shown; the resolver shows the dialog only when asked. The second is the action itself: before it opens a player, it should check that its page is still the one on top of the navigator. The navigator interface now has a `holdsTop` query for this, as the fake in the media action tests implements. If the first action's player already covers the page, the second quietly opens nothing. Relying only on the dialog would leave the no-dialog path broken. Relying only on the guard would still start a pointless second resolve and could flash a second "Preparing video", so I keep both.

Enter and Return activating buttons is something the start-up switches on (`activateButtonsByEnter`), not a default of the controls. For keyboard tests in the root app to be meaningful, the test binary has to start the way the application does. So this file moves from the plain view-test main to an app-view-test main and its header, which probably applies that start-up step. `itemsBelow` also comes from there, and I use it to find named items in popups as well as the main scene.

The first new test opens a title page for a film with a direct web link, focuses "titleDetailsPrimary", and shows "Preparing video" by hand. Once the dialog reports opened, the button must have lost active focus. Pressing Space and then Return must not leave it pressed. After the dialog is removed, the navigator depth must still be 2, so nothing was opened behind it.

The second test is data-driven over whether the resolver shows the dialog. I replace the resolver with one that counts calls and holds every resolve on a promise until the test releases it. That makes "the first resolve is still running" a fixed state rather than a race. The media actions are rebuilt with this resolver and installed on the catalogue views. I wait for the stack to stop being busy before pressing, so the push transition of the title page cannot swallow the key. With the dialog shown, the second Return must not reach the resolver: one call. Without the dialog, the second press does reach it: two calls.

After release, the expected depth is 3. The resolved stream points at a port that refuses connections, so the player ends up showing "Playback interrupted". Waiting for that title guarantees both actions have run to the end before I check. At that point the depth must still be 3, and there must be exactly one "playerScreen" in the tree. The guard is also covered at unit level by a separate test where two actions start back to back for both post and web sources.